When the tests run as root, runs that are meant to be bound by file modes switch the child to the nobody user. That user often cannot reach the build folders the tests run from, so those runs fail for the wrong reason. On Linux, such a child should stay root but obey file modes like any other user.

Today, in the child after fork, `limits.unprivileged` under `getuid() == 0` calls `setgid(65534)` and then `setuid(65534)`, exiting with 126 if either fails. The point is only that a read-only file, as in `DryRunNeedsNoWriteAccess`, really refuses a write. Becoming nobody overshoots: it also loses access to build folders that probably belong to another user with tight modes. What root really needs to lose is the override of file modes, not its identity. On Linux I can drop `CAP_DAC_OVERRIDE` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. The capability then does not come back at exec, while the uid stays 0 and ownership-based access to the folders is unchanged. Elsewhere there is no such call, so I keep the switch to nobody there.

Edge cases: the drop itself needs `CAP_SETPCAP`, which a restricted container may lack. In that case the call fails and the child exits with 126 as before, which I prefer to silently running with the override. The comments on `unprivileged` and in the dry-run test that say "run as nobody" must change. A test should pin down that, as root, a read-only image is still refused a write, from a folder nobody cannot enter.